PDF files from the app can end up cut off. This happens when the disk fills or a file size limit is hit during a write, and it can happen from the crew sheet export or from printing to a PDF file in the print preview. The crew sheet export checks its result in its own way, and the print path does not check at all. Every PDF the app writes should be complete or not there at all. Any failure should name the file once and give a plain German reason, not a Qt message in English.

Today WriteCrewSheetPdf opens a QSaveFile unbuffered and hands it to a QPdfWriter. It sets the title, creator and an A4 portrait layout with 15/12 mm margins, then paints with PaintCrewSheet. It cancels if nothing was painted and commits at the end. Its error strings for opening and committing the file already carry the path. The printPreview in the prompter passes the QPrinter straight to the paint callback. So printing to a PDF file goes through QPdfWriter's unchecked stream, and a full disk there leaves a truncated file without a word.

I want one shared routine for both callers. It takes a path, the paper (page layout, resolution, title) and a paint callback that reports success, and it writes the file whole or not at all. It sits in pdf_file.h. The crew sheet becomes a thin call: A4 layout, 1200 dpi, title "Schussplan " plus the sheet title, and success means PaintCrewSheet returned more than zero. Because the error now carries only the reason, the crew sheet test changes. A missing folder should give exactly "Die Datei oder der Ordner existiert nicht.", and the file must not exist afterwards. The caller names the file.

In the prompter I take the shared route only when the printer really writes a PDF file. That means the output format is Pdf, the file name is not empty and the paint engine is the Pdf engine. The preview draws through its own engine and stays as it is. Paper comes from the printer's layout and resolution. On failure the user sees a critical message with the native path and the reason. The error translation still needs to cover EFBIG and the English strings Qt produces, such as "File too large" and "Filename refers to a directory". The tests should pin those down, along with a CLI run under a ulimit file size limit that leaves no partial PDF.